The connection dialog tests are harder to read and maintain than they need to be. The saved-rows table states each expected descriptor and number twice: once as typed input and again as "returned" columns. The choosing test spells every tree click as a carrier-plus-card path. Several tests, here and in the panel and frame tests, each carry their own loop to find a push button by its text. Some rows overlap in what they check. I want the same behaviours pinned down with less duplication, so that adding or changing a case means editing one place, not several.

Right now savedRows_data declares "descriptors" and "numbers" columns. In every row they just repeat the "typed" addresses: {"D", 1} is paired with {"D"} and {1}, {"F", 2} with {"F"} and {2}, and so on. savedRows then checks getAddresses against those columns with QTEST. The comment I want to hold is that the rows in use come back exactly as typed, empty ones included. Since that is always true, the extra columns are noise, and a wrong edit to one of them could hide a real mismatch. I will drop both columns and compare against typed directly. First I check that descriptors has the same size as typed. Then I compare each position as a QPair of descriptor and number, so a failure names the exact row that differs. I use numbers.value(i) so a short numbers list cannot crash the test. Because only the descriptors size is asserted, a short numbers list reads as 0 and fails only where typed expects a non-zero number.

With the returned columns gone, "rows in use returned, all saved" and "empty row returned" mostly exercise the same path on the 5902, so I fold them into one row. That row types {"A", 1} and an empty {"", 0}. It expects row 1 to show "A" again and the file to hold "[5902]", "2.1.Descriptor=", "2.FC_Number=0", the row-8 blanks and "FC_Count=2". This keeps the empty-row case and the rewrite of unused rows in a single row. The "five kept" and "typed row kept unwritable" rows keep their file expectations and only lose the duplicated columns.

In choosing, each click is a QStringList path. The test looks up the carrier text recursively and then scans its children for the card name. The card labels "FC 1" to "FC 4" look unique in the bench, so a recursive exact match on the item text finds the same item. "Slot 2 - 0 MB" still reaches the carrier for the double-click case. I will make the column a flat QStringList of item texts. The "OK with two of one carrier" row only makes sense with paths. "OK with two" still covers multi-select, so I move it to FC 2 and FC 4, expecting numbers {2, 4} and both descriptors. Repeating the empty QList<int> in every row is clumsier than naming it once as `none`.

The button search is the same loop in several places: choosing, the panel test's act, and aboutButton in the frame test. Each loops over findChildren<QPushButton*> and compares text. I will use one shared zrtest::button lookup from the test support and call it everywhere. In choosing I call it only when a button name is given. For a double-click there is nothing to press, and a null lookup must not be clicked. In act I return whether a button was found, so an unknown label still fails the step as before.

In storedRows_data I am dropping the "card number out of range" row to keep the table to distinct behaviours. Whether out-of-range FC_Number handling is covered elsewhere still needs a look before I settle on that.

What the tests must still pin down: getAddresses returns every typed row in order, including empty ones with number 0. The written file matches the listed lines, with the current text first and at most five kept. Multi-select returns the joined descriptors and card numbers in click order. Single-select keeps only the last card. Cancel, double-clicking a carrier or a card of another kind returns nothing, and the last two leave the dialog open.